A peer that connects to the transfer listener and never sends anything should not hold its session open forever. The listener's 5000 ms receive time-out should apply to each session, so a silent connection is closed cleanly once it passes, while still being counted as a session.

The session test starts two clients that stream FLV and expects `engine.Total()` to be 2. Nothing checks a peer that connects and then goes quiet. Probably the listener's receive time-out is not carried into the sessions it creates, so the session's read just blocks and the peer is never dropped. The fix belongs where a session reads from its connection. An expired time-out should end the session and close the socket in an orderly way. It should not count as a transfer error that resets the connection, and the engine should not have to poll for idle sessions.

To pin this down I add a third, silent client. It retries `ixotest::ConnectTo` through `vvtest::WaitFor` for up to 20 s, then blocks in `recv` and times how long it takes to get 0. It must be a clean close, because a reset gives -1 and leaves `silentFor` at zero, which fails the check. I allow 4900 ms against the 5000 ms time-out for timer slack. The silent peer still goes through session creation, so the expected total becomes 3. The output checks for the two real clients stay the same.